Number lines with line-shaped ticks (up, down or through) are slow when they are dense or copied many times. Only dot ticks are painted as rows of one repeated shape. Every line tick, including each subdivision tick of every interval, is still drawn on its own, so the cost grows with the tick count even where the ticks overlap. Line ticks of every shape, pen kind and width should be as cheap as dots, subdivisions included. The picture must match drawing every tick in order, pixel for pixel, including dashed pens, negative lengths and canvas edges.

Today `ticks` has one fast path. When `m_byStamps` is set, the shape is `NumberTick::Dot`, the width is at least 1, the length is within `kMaxStampedSize` and the pen mode is Copy, `dots` builds a cached dot stamp and paints it with `paintStampLattice` along the row. Every other shape goes through `tick` once per position, and each call draws `width` vertical lines. In `line`, subdivision rows use one call across intervals only when `part == 0` with stamps on. Otherwise there is one `ticks` call per interval, stepping by `part`. So a long line with subdivisions issues a `ticks` call per interval, and each of those draws its ticks one by one.

I want a single stamp for any tick shape, not only dots. I'll pull the row range that `tick` computes into a helper, `tickRows`: Up covers -length up to but not including 1, Down covers 0 up to length, Through covers -length up to length, and a dot has none. `tick` and the new stamp builder then agree on exactly which rows are painted. The stamp draws the same `width` columns as `tick`, offset by `width / 2`, with the same moveTo/lineTo from `from` toward `to`. A dashed pen restarts its pattern at the first row of each tick. That is why every tick in a row is the same pixels shifted across, and why a stamp is faithful at all. A tick is tall and narrow, not centred, so a symmetric reach wastes rows. I'll build it in a box from `-(width/2) - 1` to `width - width/2`, and from `min(from,to) - 1` to `max(from,to) + 1`. Taking min and max handles negative lengths. This needs a box overload of `recentStamp` and a new `StampOf::NumberLineTick`, keyed on shape, length, width and pen style.

For subdivisions, an alternative is to call `ticks` per interval with a stamp. That still pays per interval. Instead I'll let `paintStampLattice` take a list of horizontal shifts. It paints the stamp at each shift from every lattice place. The whole subdivision row becomes one lattice with step `s`, and its shifts are `c·part` for c from 1 to count−1, or the single shift 0 when `part == 0`, which reproduces the old behaviour. Inside the lattice, a tick's rows repeat, so the spread runs and their union only need recomputing when a row's runs change. `Run` needs `operator==` for that comparison.

Edge cases. Width below 1 or above `kMaxStampedSize`, a length beyond `kMaxStampedSize`, a non-Copy pen mode, or a shape with no rows all return null from `tickStamp`. That falls back to drawing one by one, and the fallback now also loops over shifts, using a single zero shift when there are none. An empty `k` now returns early before choosing a path. I'll widen the vertical cull's reach by the largest shift. That is conservative, but it keeps the check from ever skipping a row that should be painted. The shifts are probably bounded by an interval's width, which fits the header's note of a few thousand pixels. Still, `std::int32_t` casts in the spread deserve a look for extreme spacings.

Outside this file, the lattice painter, the stamp cache overload and the `StampOf` enum must change together with it. The non-stamp branch of `line` still passes an empty shift list per interval, and so does the main tick row.

The existing randomized test compares stamped drawing against `drawNumberLineTickByTick`. It should grow to cover every tick shape, not just dots, and widths up to 5. It should also cover both subdivision rows with their own lengths (including negative ones), kinds, widths and colours, and enough counts to hit parts of several pixels, of one pixel, and under a pixel. Canvases should be cut at every edge. Each case must produce an identical image, and the failure message should report the shape.